The PC pane can remove only an empty folder, so removing a folder that still has files or sub-folders in it cannot be done. Users need to be able to remove such a folder. Links inside it, links to elsewhere, other mounted file systems and whole drives must never be touched.

Today the header offers only RemoveDirectory, which removes an empty folder. Its implementation calls rmdir and refuses a drive root with EBUSY. For the "directory is not empty, remove including sub-directories?" flow in the main frame, I need a way to empty a folder first. I could recurse in the caller through the public listing API. That walks by path, though, so it would follow a link to a folder and delete what lies outside. Instead I'm adding RemoveFolderContents. It works relative to open directory fds. It uses fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, and it rechecks inode and device after opening. It unlinks files and links alike, and it refuses folders on another device with EXDEV.

There are several edge cases. The function keeps going past a failure and returns false with the last error. A folder that is itself a link has no contents of its own, so it returns true. A drive root fails with EBUSY, and a file fails with ENOTDIR. RemoveDirectory also has to change: the tree shows a link to a folder as a folder, so it must unlink that link instead of failing. The tests need to cover several things. The targets of links to folders elsewhere and of a file link to drive D must survive, and a dangling link must go. A linked folder must be emptied and removed without touching its target. The EBUSY, ENOTDIR and missing-path errors need checks. A read-only subfolder must give EACCES while its sibling file is still removed; this test is skipped when running as root.